The Python highlighter keeps its own copies of scanning logic that other lexers also carry: character-class tests, whitespace, comment-to-line-end, single-character and escaped-string scanning, identifier extraction, and the code that maps token kinds to attributes and default roles. Perl, C++ and Pascal are moving onto a shared scanning base, and Python should move with them so fixes and behaviour stay the same across languages. The highlighting users see must not change: same attribute names and colours, same token boundaries for strings, triple-quoted docs, continuations, numbers, identifiers and error characters.

Today TSynPythonSyn does everything itself. It defines IsDigit, IsHexDigit, IsLetter, IsWordStart, IsWordChar and IsBreak locally. It creates fourteen attributes one at a time, sets colours and styles on each, and fills byKind_ so that TokenAttribute and DefaultAttribute can look them up. NextToken checks run_ against len_ by hand, sets tkNull and calls SetLineEnd. SingleChar is a single step, SpaceProc and CommentProc are small loops, and ShortStringBody has its own escape loop. None of this is specific to Python. The Perl, C++ and Pascal lexers are moving onto shared helpers in LineScan.h and a common token-lexer base, so Python should use the same pieces and drop its copies.

I plan to build on TSynTokenLexer with tkNull as the end kind. AddCommonAttributes covers Comment, Identifier, ReservedWord, Number, Space, String and Symbol. AddKindAttribute covers the Python-only kinds: Documentation, Float, Hexadecimal, NonreservedKeyword, Octal, SystemFunctionsAndVariables and SyntaxError, each with the colour and style it has now. Python strings are green, 0x008000, and Perl overrides the common String colour the same way, so I override it through KindAttribute(tkString). I still need to check that the common set gives Comment gray italic, ReservedWord bold and Number 0x000080, and that it uses exactly these attribute names, because saved settings are keyed by name. Attributes will now be created in a different order, so I also need to check whether that order is visible anywhere, such as a settings list or stored files. The base class should take over TokenAttribute and DefaultAttribute, which lets me delete byKind_ and both overrides. The header has to lose those declarations.

Scanning maps directly. StartToken replaces the end-of-line preamble. BreakToken(tkSpace) replaces the single-break token inside continued or triple-quoted ranges. LineEndToken(tkComment) replaces CommentProc, Token(kind, 1) replaces SingleChar, and SpaceToken(tkSpace) replaces SpaceProc. SpaceProc swallowed everything at or below 32, line breaks included, so SpaceToken must do the same. IdentProc switches to IdentEnd and TokenScanText. IsWordStart becomes IsIdentStart, which must still mean an ASCII letter or underscore, and IdentEnd must stop at the same characters IsWordChar did. Otherwise prefix detection for r, u and ur before a quote would move.

ShortStringBody needs the most care. The current loop stops before a line break without consuming it. A backslash takes two characters when the next character exists and is not a break, and one character otherwise. A matching quote is consumed and ends the string. EscapedQuotedEnd has to match all of that, starting from the position just after the opening quote, as Perl calls it. The continuation check stays in Python: the string continues only when the scan reaches len_ and the last character is a backslash. A backslash right before a break therefore still leaves the break as its own token and does not continue the string.

I am keeping the rest as it is: the range states, LongStringBody, ContinuedStringBody, the number procedures, keyword tables, the "." before a digit starting a number, and "$", "?", "@" and characters at 127 and above being tkUnknown. IsOctDigit, IsBinDigit, IsQuote and IsStringPrefix stay local because nothing shared replaces them. The removed IsDigit and IsHexDigit have to come from the scan namespace, and the using-declaration must not clash with the local helpers that remain.

Tests should fix token boundaries and kinds for a comment running to the line end, runs of whitespace, single-quoted and double-quoted strings with escaped quotes, an unterminated string, a string ending in a backslash that continues onto the next line, a triple-quoted doc across lines, prefixed strings, dotted and hex numbers, identifiers with digits and underscores, and the error characters. They should also check every attribute name, colour and style, and the result of DefaultAttribute for each role.